Essence sentences in the OPL box only work one way today. "X is physical" is applied, but the informatical form, such as "X is a process.", is refused. The modeller needs an informatical essence sentence to turn a stored physical thing of that kind back to informatical everywhere, or to draw a missing one. Without it, a text edit cannot undo a physical essence.

Right now Apply returns Refuse whenever the matched ending is not physical. It treats the informatical type (Object or Process) as the only essence a stored thing may be converted from. IsEssenceSentence already recognises the informatical endings, so they are detected but then always rejected. I want Apply to use the ending's type as the target and to work out the same kind with the opposite essence as "other". That means Object for PhysicalObject, PhysicalObject for Object, and the same for processes. "objects" must now cover both Object and PhysicalObject. The AnalyzeResult name check still uses the informatical kind, since it only validates the name for objects versus processes.

Edge cases are a name stored as the other kind, which is still refused, and a name already at the target essence, which is skipped. The header comment has to stop saying informatical sentences are refused. Tests should pin down both directions, refusals across kinds, and that UpdateShapeType runs in every loaded window.